The backups folder has three gaps. A symbolic link with a copy's name is treated as a real copy: it gets listed, served and pruned. A copy cut off half-way leaves a temporary file behind that nothing ever removes. And when a save fails because the disk is full, the page cannot tell how much room that day's copies take.

The wanted outcome: links are ignored, leftovers are cleaned up, and a disk-full save reports the day's copy size.

Today `listBackups` keeps any entry that `is_regular_file` reports as regular. That check follows links, so a link named like a copy passes and is then listed, served and pruned as if it were one. I will switch the test to the entry's `symlink_status`, so only real regular files count. The copy itself should be written to a fresh file created exclusively, never through an existing path. A half-written "<copy name>.tmp" from a crash currently stays in the folder forever.

`removeCopyLeftovers` will match only names that end in ".tmp" and whose stem parses as a backup name. Anything else in the folder is left alone. It has to run where no copy is in progress, so I will call it from `removeStaleTemporaryFiles`, under the data directory's lock. For disk-full reporting, `bytesOfCopiesOf` will sum the bytes of listed copies whose date starts with the given day, covering both daily and timed copies. The upload code can then send that total in a header on a 507 response.

Tests should pin down that a planted link is never listed or removed, and that a leftover is deleted while an unrelated ".tmp" file stays. They should also check that the byte total counts only the given date.